Today a calibration import over the PC link can end half done. If one calibration file is cut short, refused, or unreadable (for example, a staged file swapped for a link, or XML nested far deeper than any real calibration file), "SEND_END" still answers success and the driver reloads from whatever is staged, mixing old and new coefficients. A file head may also announce any size at all. What is wanted: a calibration import loads all of its files or none, and a failed one answers "SEND_END" with a refusal, leaves dat/ and the calibration in use untouched, and leaves no staged calibration files. A head announcing more than any file of its kind can hold is refused, and nothing is staged.

Right now `net_file_head` treats a file still open at the next head, or at "SEND_END", as cut short. It abandons that file and refuses the head, but the import carries on. When "SEND_END" arrives in calibration mode, the loader is called unconditionally. So a cut-short calacpha.xml sent after a good calacamp.xml still triggers a reload from the staging folder, which holds the new amplitude file and the old everything else. The link test currently pins that down as success: a link planted in place of a staged file gets skipped, the reload takes the other files, and the amplitude factor becomes 1.0625. Calibration files belong together, so a partial set is not acceptable.

I want the import to remember that one of its files failed, and to decide at "SEND_END" whether anything loads. If a file was cut short or refused, or a check of the staged files finds one unreadable, nothing is loaded and the staged calibration files are removed. I could keep refusing only the offending head and still load the rest, which is what the code already does, but that is exactly the mixed state I am trying to avoid. I could also validate only at head time, but a cut-short file or a bad XML body only shows up later. So the decision has to be made at the end, and it has to be all or nothing. The failure flag needs resetting when a new transfer mode is entered, so that a previous import's failure does not carry over.

Sizes are the second gap. A head currently accepts any `fileSize`. Each kind of file has a ceiling nothing the instrument wrote would exceed. Calibration files are small and written whole from the coefficients. Parameter files are limited by what the XML reader accepts. Reports carry settings, results and chart images, so a few megabytes. A head above the ceiling for its mode should be refused outright, its following chunk should be refused too, and the tree should not change. I will test this with 1 MiB for calibration and 0xFFFFFFFF for parameter and report modes.

Other tests have to follow. The names test used a 4-byte calacamp.xml in mode 6 and expected "SEND_END" to return 0. A 4-byte file is no readable calibration file, so under the new check that import would fail. I will switch that row to a non-calibration name, notes.txt, which still exercises the staging path. I will also expect "SEND_END" in mode 6 to reflect whether the file was taken. The link test now expects 0xFF, expects the amplitude factor not to be 1.0625, and still expects auxdc to stay as it was with nothing from the link's target reaching dat/.

The new calibration test should cover three endings: a file cut short after 200 of its bytes, XML nested 25,000 deep, and XML nested 5,000 deep. The 5,000-deep nesting should be refused by the readability check rather than by size. For each, I check that "SEND_END" answers 0xFF, that dat/ (ignoring temp) is byte for byte the same, and that the coefficients in use are unchanged. That means both the driver's entity, read under its lock, and the global copy. No staged calibration file may remain.

One subtlety remains. If the implementation still asks for a reload in some path, comparing immediately could race with it. So when `LoadAllCalFile` shows up in the recorded calls, the test waits for the load counter to advance before comparing. That way the test asserts the outcome, not the absence of a call.